Editing input and panel labels for a whole X520 configuration one at a time in VKX520Setup is slow, and vkx520ctl gives scripts no way to touch labels at all. I want to pull the labels out of a .vkcfg file as a CSV spreadsheet, with one row per usable input (with its slot and module) and one per panel input, edit them in any spreadsheet program, and put them back. Putting them back must be all or nothing. Every bad row should be reported by row, column and reason, the file should stay untouched when anything is refused, and only the labels that actually change should be rewritten.

The command-line tool dispatches on the first argument through the kVerbs table. That table pairs each verb name with a runner taking the remaining arguments: read, write, set-time, reset, show, ports, skin-check, diff, export and import. The kHelp text documents each one, along with the exit statuses. There is no verb for labels. The closest one, export, emits the whole configuration as JSON. Labels could be edited that way, but JSON is awkward for someone who just wants a column of names, and a full import re-checks and rewrites everything.

I am adding one verb, labels, with two sub-actions, export and import, rather than two new top-level verbs. It keeps labels apart from the existing whole-configuration export and import, and it reads naturally in scripts. The kVerbs entry therefore points at a single RunLabels, which has to look at its own first argument. The usage lines follow the existing style. Export takes FILE.vkcfg with optional -o OUT.csv and --skin modules.xml, since module names come from the skin as they do for export. Import takes IN.csv and FILE.vkcfg, with -o OUT.vkcfg to write elsewhere instead of in place.

For exit codes I would rather reuse what exists than invent a new one. A refused import row is a malformed input, so it maps to 65, next to the import field errors, and the help text says so. 66 and 73 already cover unopenable input and uncreatable output. RunLabels itself, and whatever does the CSV parsing and writing, still has to be written. A missing or unknown sub-action should probably go through UsageError and exit 64.

The GUI gets matching Export labels... and Import labels... commands, enabled only with a configuration, and a GUI import is one undo step. Tests should pin several things: an export followed by an unchanged import writes nothing; UTF-8 labels survive the round trip; a CSV with one bad row exits 65 with that row and column named and leaves the file byte-identical; and `labels` with no sub-action exits 64.